A driver built on OCI at client release 19 asks the embedded OCI library for a handful of attributes on its ordinary paths: connect, describe, bind, define and errors. Examples are the call timeout on the service context, the bind count of a statement, the module, action, client info, client identifier and DBOP tags on the session, the maximum data size of a bind, and the JSON-column flag during describe. Today the library rejects these as illegal attributes, so such a driver fails on everyday operations. They should be answered or accepted, each at the width the driver expects.

The constants table gives each attribute number the library recognises, with a comment naming the handle, the value type and a source tag. The last entry is OCI_ATTR_SQL_ID at 504. None of the attributes this driver layer asks for has a name here, so the getters and setters cannot recognise them and fall through to IllegalAttribute. I add them as a group with their numbers: MAXDATA_SIZE 33, BIND_COUNT 190, CLIENT_IDENTIFIER 278, MODULE, ACTION and CLIENT_INFO 366 to 368, DBOP 485, CALL_TIMEOUT 531, and JSON_COL 534. The other numbers come from ODPI-C's dpiImpl.h. The JSON flag is named as issue 31 names it, so it gets its own source tag. Each comment records the handle kind and the width.

The width matters most. ODPI-C reads the JSON-column flag into a one-byte variable, so the parameter getter must write a ub1 and not a ub4, or it writes past the caller's variable. The same care applies on the set side. That is why the attribute code reads scalars through a width-exact helper instead of always copying four bytes. The call timeout is a ub4 count of milliseconds kept on the service context and returned as it was set. That probably needs a callTimeout field on the service context, which I still have to check. The session's text attributes (module, action, client info, client identifier, DBOP) only need to be accepted when set, and a small predicate over the five numbers keeps the setter readable. The bind count can come from the placeholders in the statement's SQL. The server has no JSON columns, so the flag is always 0.

Tests should check these behaviours. A statement's bind count matches its distinct placeholders. OCI_ATTR_JSON_COL writes exactly one byte, with value 0, and reports size 1 where a size pointer is given. The call timeout set on the service context comes back unchanged. Setting each of the five session text attributes succeeds instead of raising the illegal-attribute error.